The header for CRijndaelCipher declares the whole class but gives no hint of where its members are defined. The code is split across two library folders, src/cipher and src/files, and the link-time dependency between them is surprising. Readers need the header to say where each group of members lives and why linking pulls in both folders.

Right now the header comment covers usage, threading and the wipe done by the destructor, and stops there. The definitions are scattered. Construction, SetKey, GetKeyDigest, the block paths and the chaining modes live under src/cipher. The six protected-file operations live under src/files, because they depend on the cipher, io and platform. Every virtual member appears in the vtable, so any program that constructs a CRijndaelCipher has to link both folders. Someone reading only src/cipher would wrongly take it to be self-contained and would be puzzled by unresolved symbols.

I'm documenting this in the header because that is where people look first. I'm not moving the file operations out of the class, since that would change the CBlockCipher interface. The note maps each member group to its source file and names the link cycle. It also states that no source in src/cipher includes src/files, and I still need to check that this holds. The change is comment-only, so there is no behaviour to test. The build is the real check, and I should confirm that each listed file exists and defines the members I attribute to it.